When a filter's sources can lie anywhere, so that even one output row's sources cannot fit beside it in the host's memory, the band planner gives the output a fixed share of the space. It then fills the rest with the middle of the rows the sources could lie in. Those middle rows often have nothing to do with where the displacement actually reads, so nearly every sample falls outside the band and forces a new request. I want the source bands in this case to follow the rows where sources have actually been seen during the run, with some margin. They should grow as farther sources turn up and still stay within maxSpace.

Today `OutputBand` searches for the tallest band that fits beside its named sources, but only while `Fits(top, 1)` holds. Otherwise it takes `space_ / (outRowBytes_ * 4)` rows, a quarter of the space, for the output. `SourceBandOf` then centres a window of `SourceRoom` rows on the middle of what `NeededRows` names. With a `Reach(400)` over a 400-row picture, the first band's source window ends up around the picture's middle, whatever the map really does. `SourceBandAround` just packs as many rows as fit around the missing row. The planner has no memory of where sources fell, so it keeps guessing the same blind way.

I'll have the caller pass a record of how far above and below its output rows a source has been seen in the run. When named sources fit, nothing changes. When they do not, the binary search reuses the same loop with a different test. That test counts the band's rows, plus the seen span, plus a margin on each side, plus one row for the sampling neighbour, all against the space. `SourceBandOf` takes that window, clipped to what the filter names. If even that is too big, it falls back to the centred window as before. `SourceBandAround` takes the same record, already counting the new row. It grows the band to reach that row when the whole thing fits, and otherwise packs as many rows as fit around it, including the row after. I prefer this to a larger fixed fraction for the output. Displacement maps are usually local, so a band built from observed reach hits far more often than any fixed split.

Some edge cases need care. The span sum uses 64-bit math. An empty record still gives the band plus its margin, and the top is clipped to the filter. A host holding under two rows must still get the row and the next. The fallback clamp against `sourceBottom_ - room` stays.

The engine has to cooperate. `DisplacementEngine` should keep the record, reset it in `PrepareRun`, and pass it to every `OutputBand` and `SourceBandOf` call. It should update it for each sample before the band check. When a sample misses the band and planning knows the sources, the engine re-plans the output from the current row using the grown record. If the result is shorter, the current output band ends there and its written rows go back to the host. Only then does it ask `SourceBandAround`. How the engine handles an output band that shrinks mid-way still needs a close look.

The test should pin down several things. With a given record, the output height equals the space left after the seen window, halved. The source band spans exactly from `top - up - margin` to `bottom + down + margin + 1`, and output plus source stays within the space. With nothing seen, the band starts at 0 and ends at the band's bottom plus the margin and one row. A slightly farther source grows the band. A far one still yields a window holding the row and the next, with output plus window within the limit.